The advertisement panel under the demo lists doesn't work. The window keeps an empty list of advertisements and a movie that never plays, so the pbAdv box shows nothing, and clicking it does nothing. The panel should play its frames in every list mode and stop and hide on a demo's page. A click on an advertisement should start that advertisement's trailer. Closing the window must not leave the box drawing a movie that is being torn down.

Right now the window owns only an AdvList string list and an AdvMovie, which the loading steps reset and create. FormDestroy clears both, but nothing ever fills them or hooks them to the pbAdv box. I want the panel to be its own object, created after the views during loading and given the skin. The list-mode entry code switches it on and wakes the frame loop, and leaving a list for a non-list mode stops it. FormDestroy then calls StopAdvPanel instead of clearing the two fields.

The tricky part is teardown. The panel installs paint and mouse handlers on pbAdv. That box is a Qt child of the window, so Qt deletes it after the panel's unique_ptr has already gone, and it may still get a paint or mouse event in that gap. So in FormDestroy, besides stopping, I point OnPaint back at PaintBackgroundUnder and null the three mouse handlers before hide(). Tests should check that frames reach the box only in list modes: the count of drawn frames grows there and stays flat on a page. They should also check that clicking the second advertisement launches its trailer.